The mover's memory grows steadily during long table backups: cloud responses and Scan pages are large, short-lived, and fragment the threads' heaps. Response bodies should be sized once from their announced length rather than grown piece by piece, so memory stays flat as tables get bigger.

Right now readHeader records the content-length into response->contentLength but does nothing with it. The body string then grows through repeated appends as the data arrives, which means several reallocations and copies for each large response. Those short-lived buffers of varying sizes are what fragments the heap. Because the header comes before the body, I can reserve response->body to the announced length in the header callback and get one allocation of the right size. This sits alongside the work in the mover's main and in SegmentScanner, which maps large blocks and reuses one page pool.

The announced length comes from the server. strtoull turns a malformed value into 0 and clamps an overflowing one to the maximum, so I cap the reserve at 1 GiB. Anything at or above the cap goes back to growing on demand. A length of 0 costs nothing. A test should check that body capacity matches content-length after the header and that a huge header does not trigger a reservation.